The note reader's error codes are loose integer constants, while other readers already name their codes in an enum whose None is 0, and the shared error helper is moving to take only such enums. The note reader's codes should follow that same form, so that its errors are built and compared the way the other readers' are. Each code should keep its meaning and its present number.

Today the header declares nine `inline constexpr int GNOTE_READ_*` constants, numbered 1 to 9, with a comment on what each one flags. The shared error helper is changing. It drops the `int`-coded `read_error` and keeps only a template constrained by `std::is_enum_v`. It also gains a `va_list` form and an `is(error, code)` comparison. So the note reader's plain ints would stop compiling against it. I am replacing them with an `enum class NoteReadCode : int` whose `None` is 0. The members follow in the same order as the old constants, so `Note` through `Entity` keep the numbers 1 to 9 that `ReadError::code` stores. Anything that saved or compared raw numbers still sees the same values. I am keeping each constant's comment on its member.

Every use of the old constants has to change. That probably covers calls in the reader that pass them to `read_error`, and tests that check `error.code == GNOTE_READ_...`. These should now call `is(error, NoteReadCode::...)`. I still need to search the project for every place that spells the old names. A test should check that each kind of malformed note still reports the matching member at the same offset. It should also check that a well-formed note leaves the error false, since `operator bool` tests `code != 0`, which matches `None`.